File > Print and Print Preview do nothing from an album window. The commands are not wired to anything a view can print, so a user with an open album cannot print its photos at all. The album window should enable both commands when the album has photos and disable them when it is empty. It should offer printing all photos or only the selected ones. A selection should print in the order the user picked the photos, not in list order. The picture window should likewise print its picture.

Right now the base view's print hooks are placeholders. CreatePrintDialog and CreatePreviewJob return a bare CObject pointer that is always null, and nothing ties ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW to them. I want the base view to own the flow. It registers both commands with an update handler that enables them through a virtual CanPrint, then runs the dialog and prints its job, either straight to the printer or into a preview. That means the hook has to return a real CPrintDlg that owns its job. Each view then only answers three questions: what dialog it uses, what title the dialog takes in preview set-up, and whether there is anything to print.

For the album view, CanPrint needs a document whose album has a count above zero. CreatePrintDialog builds a CAlbumModelPrintSource over the album and passes it to CAlbumPrintDlg together with the list box's SelectedInOrder. The dialog only holds a reference to the source, and the view's locals would go away while the dialog is still alive. So I'll wrap the dialog in a small local subclass that takes ownership of the source. The member initialiser then moves it in after the base class has already bound the reference. The profile store may be null, so I guard AfxGetApp and default the contact preview source to 0 when there is no store. If the list box is missing, the selection is simply empty.

A test should check three things. An empty album leaves both commands disabled. An album with photos enables them. A ctrl-click selection of 3, 1, 4 produces a job whose items come out in exactly that order once the Selected option is chosen. It should also check that the enhancer view hands back an image print dialog.